RIDDERFC searches for a high-pass corner with Ridder's method. Every trial corner does a full pass of work over the record. Much of that work does not depend on the corner. The mean is removed and the taper applied again on every trial. The polynomial-fit abscissae i/(n-1) are recomputed in both the moment sums and the residual evaluation. The moment and residual loops are also written in a way that keeps their running sums and maxima dependent on one another. On long records and many iterations this is slow. The search should run faster and give the same results.

Right now the excess lambda inside RIDDERFC calls Filtered::Run(ACC, n, dt, taper, fc, order) for each corner Ridder tries. Run computes the mean of the float record, subtracts it, applies the cosine taper into y, and only after that runs the Butterworth sections forward and backward. Everything up to the filtering is the same for every fc. PolyFit::Solve computes u = i/(n-1) with a division per sample, and then accumulates m_ sums, a count it does not know at compile time, into a y array. ResidualRatio does one more division per sample and calls FitAt sample by sample. Each maximum update there has to wait for the one before it.

The first fix is to split Filtered. The constructor takes the record, n and taper, and keeps the demeaned, tapered samples. Run then takes only dt, fl and order. It sizes y to n plus the pad, copies the stored samples into the front, filters, and trims back to n. The pad is still zero, so the two RunSections passes see the same input they see now. RIDDERFC builds the object once, before the lambda.

For the fit, PolyFit computes u_ once in its constructor and exposes it through U(). The moment loop has to stay in index order so that each sum comes out the same as today. What blocks the compiler here is the variable count m_. A switch on m_ into a template Moments<M> fixes the array size, so the sums can stay in registers. The cases run 1 through 8. The default uses kMaxDegree - 1 for anything larger. I need to confirm that m_ never exceeds kMaxDegree - 1, and that the constructor's Cholesky setup rules out m_ below 1 or makes Ok() false, since the default case would otherwise write the wrong number of sums. I am not vectorising the sums across i or splitting them into partial sums. That would reorder the floating-point additions and change results in the last bits.

The maxima in ResidualRatio are different. A maximum of absolute values does not depend on the order it is taken in, so four running maxima are exact. For the fit values I run Horner's rule on four samples side by side. The loop goes from c[deg] down to c[2], then multiplies by u once more. This should match FitAt for a polynomial with no constant or linear term, but I still need to check FitAt's exact operation order. If it differs, values could shift by an ulp. The tail, fewer than four samples, goes through FitAt as before. At the end the four maxima are folded into one.

The abscissae also need care. u_ stores exactly the value that was computed inline before, so nothing changes there. The n - 1 denominator assumes n > 1, the same as now. For the four-wide block, n < 4 means only the tail runs. Any FFI or other callers of Filtered's old interface need updating, so I should search for other uses.

Tests should pin down that RIDDERFC returns the same corner as before, bit for bit, for several record lengths. That should include n not divisible by 4 and n smaller than 4, and several degrees, including the largest allowed. A direct test of ResidualRatio against a scalar reference loop is also worth having, along with one showing that repeated Run calls with different fl do not leak state from an earlier call.